In the sales list window, the grouping tree draws every group node with the same "类" (category) badge, even when the list is grouped by date. There, the year and month nodes are periods of time, not categories, so the badge is misleading. When grouping by date, those group nodes should carry a time badge instead. Category groupings should keep their current look.

Today `treeIcons()` builds a fixed list. Slots 0 and 1 hold a blue "类" group badge, slot 2 a green "项" member badge, slot 3 is empty, and slot 4 an orange "日" day badge. `build()` installs this list once on `tree_` through `lists::setTreeImageList`, before the side pane exists. The tree keeps that list however the user switches grouping. `FillSalesTree()` then picks a `kTrees` entry and either calls `lists::FillDateTree` for `ByDate` or fills a category tree. In both cases the group levels reuse the same "类" image. For the date tree those levels are years and months, so a "时" badge fits better.

The simplest fix is to give `treeIcons` a flag for the date tree and choose "时" or "类" for the shared group icon. Colours and the other slots stay the same. Since the grouping can change at runtime, the image list has to be set each time the tree is refilled, not once in `build()`. I'll move the `setTreeImageList` call into `FillSalesTree()`, passing `g == ByDate`, and drop it from `build()`. It goes before the fill so new nodes pick up the right images. I'll also document the slot meanings beside the function.

One thing still needs a look: whether `setTreeImageList` is cheap and harmless to call repeatedly, or whether it leaves stale state behind. A test should switch from a category grouping to `ByDate` and back, then check that group nodes show "时" only in the date tree, while member and day nodes keep their badges.